Lots run from the 3-wire programmer's main page and its ISP (firmware) tab leave nothing in the window's lot history. Today Start begins the lot straight away, so the history never learns that the lot started, what each driver's verdict was, or how the lot ended. Both kinds of 3-wire lot should be recorded there, the same way other lots are, with the model, the source, each driver's result and the final state. If the history cannot be reached at Start, the user should get its message and no lot should start.

Right now onStartLot on the main page checks canStart and configLoaded, commits pending edits and validates the config. Then it calls m_runner->startProgramming(model(), record()) and switches the page into LotProgramming. The ISP tab does the same with startFirmware and LotFirmwareUpdate. Neither of them touches the lot history. Opening a history lot is probably asynchronous, since it may have to create or open a database file. That means the runner can no longer start synchronously in the click handler. It has to start in the history's answer.

I'll use the HistoryLotStart helper with each tab owning one through a unique_ptr. begin() takes the history lot description, a starter callback and a waiting callback. For the main page the description is ProgrammingHistoryLot(ThreeWire, model, config). For ISP it is FirmwareHistoryLot with the model name, image name, image and header. I could instead call the history directly from LotRunner, but the runner doesn't know the page's lot mode or UI. Keeping the wait in the tab lets the waiting callback put the page into its lot mode, so controls lock as they do during a lot, and drop it back to Idle afterwards. Because the helper's type is only forward-declared in the headers, the destructors have to be declared there and defaulted in the sources. ctx also becomes non-const, because the helper takes the AppContext mutably.

There are several edge cases. A second Start while waiting must do nothing, so both guards also check m_start->waiting(). Stop while waiting must drop the pending answer so it starts nothing, and must return the page to Idle without calling m_runner->stop(). The programmer may have been unplugged while the history answered. So the main page's starter checks programmerAttached() before starting. It captures lotModel and config by value, taken at Start after commitPendingEdits, so later edits don't change the lot being recorded. The starter returns false if the runner refuses, which probably lets the helper close the history lot and go idle. lotStarting() is public so the page and tests can see the pending state.

Other code still needs a look. Whatever on the page gates enables or navigation on lot().running() may also need to treat lotStarting() as busy.

For tests, existing clicks on Start now need to wait until lotStarting() goes false. One test should run a programming lot with one driver, stop it, and read the data-root history. It should find one ThreeWire lot from the Page source with model KV-075W-3W, final state "Stopped", passed 1, and a Pass driver with that uid. Another test should point the history at a path under a plain file. It checks that Start shows waiting with the Start button disabled, then exactly one message naming the path, then Idle, with no running lot and Start enabled again.